The formatting of this source file has drifted from the project's formatter style. One call is wrapped although it fits on one line, and a lambda passed to the side-task queue is laid out differently from how the formatter breaks it. The test files show the same drift. Bring the formatting in line so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In Run::reduced_system, the call to freduced_system is split over two lines even though it fits within the line limit. In Run::elementary_modes, the overall_reactions future is built with side_tasks_->add and a lambda body on one long line. The formatter wants the break after the equals sign, with the lambda body on its own indented line. The code is correct, so this is purely a layout fix. I could reflow it by hand, but running the formatter is the way to make the file agree with what it produces, and hand-tuning would just drift again.

The same pass touches the test files: brace-initialised case entries that do not fit go one field per line, a split comparison line is rejoined, trailing comments are realigned, and a one-line if gets braces. The braces are a token change but keep the same meaning. The captures, the lambda bodies and the order of the side tasks must stay identical. The existing tests should pass unchanged, and the real check is that a second formatter run is a no-op.